The start-up tests cover the background quick check of the embedded file too thinly. Only damage found after the program is up is checked, and the test does not even mark the file damaged first. Nothing pins what happens when the check finds damage in the middle of a new shop's first start: from that moment no write may reach the file, the start must go no further, and the operator must be told. Also untested are a check that could not read the file, which should be reported as a warning and leave a clean end, and a "don't remind me" tick on the phone-binding offer, which should be remembered at the next start.

Today damageFoundOnceTheProgramIsUpIsTold runs an everyday start, waits for the check to report Sound, emits damaged() by hand, and expects exactly one damage text. It never marks the file, so what it tells is not tied to a file that is actually damaged. The neighbouring aDamagedFileIsFoundAfterEveryEnd also expects exactly one damage text. That is too strict: a step of the start can meet the damage and report it before the windows' thread has heard from the check. I will relax it so the texts must be non-empty and every one of them must be the damaged-file text. I will also verify m_fileCheck exists before dereferencing it, and move the "file plus its -wal" snapshot into a small writtenInto helper so the new test can reuse it.

The main addition is a data-driven test of damage found during a first start on a new workstation. I cannot corrupt a page at a precise moment, so I simulate the check's own ordering instead. I wait for the real check to finish Sound, call db::markDamaged, snapshot writtenInto, and then emit damaged(). An open dialog's event loop runs the handler at once, so this lands exactly inside the chosen step. Each scripted dialog first calls initialise() on a ui::Dialog, as exec() would, so the find happens with the dialog up. That needs the ui/dialog.h include. The find comes either before the dialog's OK handler or after it, depending on the beforeOk column.

The rows cover four cases. In the first, damage appears while signing up: the account is not written, and the damage text appears twice, once from the handler and once where OK meets the refused write. In the second, damage appears after signing up succeeds: the success message comes first, then one damage text, because the account's set-up is not written. In the third, damage appears at the phone offer, which is declined, and no login dialog follows. In the fourth, damage appears at the first store dialog, reached through sign-up, offer and login, and the store is not written. For every row I assert that startUp() returns 1 and that the recorded dialog classes match. I also assert that writtenInto is byte-for-byte the snapshot taken at the find, and that the texts match after the "damage" placeholder is replaced. Finally, after ExitInstance the instance lock must still exist, so the next start checks first.

The renamed up-and-running test gains a second row, couldNotRun(). It expects uncheckedFileText under the caption "警告信息", while damage is told under platform::ProgramTitle. I check seams.messages[0].caption for this. For a check that could not run, the lock must be gone after ExitInstance. A Reset and a second everyday start must then run the check again and reach Sound. For damage, the lock stays.

The third new test is the binding offer. At the first start I tick m_chkNoRemind and click m_btnCancel, which needs the QCheckBox and QPushButton includes. The second start must show only the login dialog. It must end logged in as "pelto" and produce no texts. This one does not depend on embedded files, so it runs on test::currentBackend() rather than skipping.

Both embedded-file tests skip on other back ends, as before. The test class's slot declarations change to match the new and renamed slots.